The daily reminder has two weak spots. If the calendar program is killed in the middle of saving, a journal is left beside the database. After that, the reminder should still tell the day and list exactly the names stored before the interrupted save, with none of the half-written ones. Names and events read from the data, such as an event in the settings' [Evenements] section, can also be very long or hold terminal control characters. The reminder should show them cut to a fixed length and with those characters made harmless, so a bad entry cannot flood or garble the terminal.

The reminder runs with --date and prints the day, its fêtes and its events. I have not checked how it opens the database, and that still needs a look. A crash during a store leaves a hot journal next to the file. SQLite rolls that journal back on the next access only if the connection may write. If the reminder opens the base read-only, it probably fails or refuses to read instead of seeing the last committed state. The fix is to let the reminder's connection perform that rollback, or to otherwise recover from it, so that it reads what was committed. I do not want it to ignore the journal and risk showing rows from an uncommitted transaction.

To reproduce this honestly, I fork a child that opens the real database, sets cache_size to 1, begins a transaction and inserts 2000 "Fantome" rows on 23/04. The tiny cache forces pages to spill and the journal to be written. The child then calls _exit without committing. The test checks that tarvelon.db-journal exists, so it proves the hot state and not a clean file. Running for 23/04/2026 must exit with 0 and print only "Jeudi 23 avril 2026", Georges and Adalbert.

For texts, the printing path should cut each name or event to 200 characters and add "…", and it should turn control characters into spaces. The test writes an event that starts with ESC, then ]0;titre, then BEL, then 5000 x's. The fourth line must start with "Événement :  ]0;titre " and show ESC and BEL as spaces. It must be exactly 200 characters plus the ellipsis longer than the prefix, and it must end with "x…". The same bounding probably belongs wherever names are printed too, not only events, and that needs checking.